A hostile or broken XML text can make the parser build an enormous tree. Deeply nested start tags or long runs of stray end tags each cost a node, and nothing stops the parse from taking as much memory as the text demands. A parse should instead have a memory limit, with a generous default that callers can raise or lower. A text whose tree would need more than the limit should give no tree, and the caller should be able to tell that case apart from "no markup". The next parse on the same parser must start clean.

Today Parse copies the text into an XMLStore and builds nodes either in the store's 64 KiB blocks or, when a symbol class is set, presumably on the heap. No step in that process checks how much it has taken. Each node also carries fields that are wider than they need to be. tagFlags_ and kind_ are full uint32_t. childCapacity_ is stored separately. The three small flags inStore_, childListInStore_ and ownTexts_ each take a byte. Child lists start at kFirstChildren = 4 entries, so a node with a single child pays for four. For a run of nested `<a>` tags, that waste is paid on every node.

I want a byte budget per parse that covers the text's copy, the nodes and their child lists. If the tree would exceed it, Parse returns null and a flag the caller can read says why. I prefer a byte budget to a depth or node-count limit. Both nested tags and stray end tags are covered, since either way the cost is bytes. It also covers the case where the text's copy alone is already over the budget, which a depth limit would miss. The store gets an Allocated() count: the text size plus every block it has handed out. When the symbol class puts nodes outside the store, their memory has to be added to the count as well, or a custom class would escape the limit. I still need to look at where the parse loop allocates so the check sits at every growth point. The overBudget_ flag must be reset at the start of each parse.

While doing this, I also shrink the node so an honest tree gets further inside the same budget. kind_ becomes uint16_t and tagFlags_ becomes uint8_t, with SetKind and SetTagFlags casting explicitly. The tag flags defined here stop at 0x20, but I must confirm every kind bit really fits in 16 bits. ownTexts_ becomes a 4-bit bitfield and the two booleans become 1-bit fields. That relies on kTextFields being at most four, which I will check or assert. childCapacity_ goes away. If lists start at one entry and double, ChildCapacity() can be computed as bit_ceil(max(count, 1)) whenever children_ is non-null. kFirstChildren drops to 1, with a static_assert that it is a power of two. Removing children leaves the computed value at or below the real room, so ReserveChild may grow a little early. I need to check that any code freeing a list with the computed size still frees it correctly.

Because long child lists get their own block once they pass a quarter block, doubling would leave every abandoned list counted against the budget. The store needs a Free that gives back such a dedicated block and subtracts it from the total. Smaller pieces stay until the store goes away. kStoreAlignment should follow alignof(TXMLSymbol) rather than a fixed 16, so the smaller node is not padded back up.

The default sits at 1 GiB. That is high enough that real listings never notice, and it is exposed as a constant callers can compare against. MemoryBudget and SetMemoryBudget let a caller tighten or loosen the limit.

A test should run 100000 nested start tags and 100000 stray end tags under a 1 MiB budget and expect no tree and the over-budget flag set. It should do the same with a custom symbol class, so heap nodes are counted. It should also cover a small text whose 4 KiB body alone exceeds a 1 KiB budget. A generated listing under the default budget should still load as one symbol. After each failing case, a parse of `<b/>` with the default budget should succeed with the flag cleared.